When a user deletes, pins or unpins, or changes the storage or public state of a note, the lists keep showing the old state until the write finishes. They should show the intended result at once, while the write waits, so the UI does not lag or flicker back.

Today deleteNoteFromUi reads the note's settings on the view context to decide where the write runs and what to log. It then queues the write, either with writeNotesInBackground (deletion from the bin) or with writeNotesFromUi. The caller passes only the store and the note's id beyond `written`, so nothing tells the lists what to show in the meantime. The write helpers now accept a waiting change: writeNotesInBackground registers it with showWaiting before the write and ends it after the save. So each UI entry point needs a `shown` argument to pass through. Same for togglePiningFromUi, togglePinOnTheFirstScreenFromUi and toggleIsPublicFromUi.

I give `shown` an empty default, so existing callers keep compiling and behave as before. In deleteNoteFromUi the local `shown` has to become `asked` to avoid clashing with the new parameter. It must reach both branches. A test should check that the waiting values are visible through shownWithWaitingWrites during the write and gone once it completes.